In the reflow viewing modes, the highlight rectangles for a text selection sit where the glyphs are in the original page layout, not where the reflow has placed them. The marks therefore miss the text on screen. The highlight should cover the reflowed glyphs, so that selection looks right when reading in reflow mode.

SelectionHighlight::RectsInView gets the page-to-view matrix from the PageView. It asks PageRects for the selection's rectangles in page space, using the document's text layout. It then keeps only the rectangles it can transform with that matrix. On a reflowed page those page-space boxes describe the original layout, so they land in the wrong place. I mean to ask the view for the page's reflow model through ReflowedPage. When a model comes back, the rectangles come from model->RangeRects in reflow space. The toPage matrix is concatenated ahead of the page-to-view matrix so the existing transform loop still applies. Otherwise the old PageRects path stays.

I use ConcatChecked and return 0 on overflow, rather than drawing with a bad matrix. The link bounds code does the same. The rect limit is still min(capacity, kMost). The overlay painting and marked areas need the same treatment, and probably already get it. A test should check that, in a reflow mode, a selection's view rects match the reflowed glyph boxes. It should also check that the non-reflow output is unchanged.